The quiz history (answers found, answers asked, and whether a new list resets it) lives in the document alongside the list settings. The document should only own list state. The history belongs with the quiz side, so it can be kept and reset independently. Its stored settings should stay the same.

Right now this header groups the Quiz section (NumAnswers, NumQuestions, AutoReset) with the list defaults, sort options and the remembered predefined list. MTavruneDoc reads and writes those three values in ReadSettings/WriteSettings. It also carries SetQuizCounts, SetQuizAutoReset, RecordQuizResult and the auto-reset in OnNewDocument/OnOpenDocument. I am moving the quiz namespace, unchanged, into the header that holds the general and view settings. The "Quiz" section and its keys stay as they are, so stored history still loads. Here I only drop the block and trim the header comment so it no longer mentions the quiz history.

The document no longer resets the history itself. It announces a new list through NotifyListStarted, and the quiz record reacts to that. QuizHistoryDialog now takes that record and a list type instead of the doc. The doc tests for quiz counters and reset on new go away. Equivalent tests probably belong with the new record: parsing "12abc" as 12, writing back "12", and resetting on a new list only when AutoReset is on.